Looking up addresses copies every answer: the places and constants found for each address are copied out of the lookup, and each `--where-in` text is answered in its own separate pass over the lookup. A crash log with many addresses, or the same address many times, pays for all those copies for nothing. The `-w` addresses and the `--where-in` addresses should be answered together, once, and the places found should be handed over rather than duplicated. The output must not change. That includes the order of answers when `-w` symbols are mixed in among addresses and `--where-in` texts, and the low‑24‑bit fallback for addresses above the bus.

Today `address_lookup` keeps a sorted `asked_` and, beside each entry, a full `where_answer` in `answers_`, with its address filled in at construction. The const `answers()` looks each requested address up by `lower_bound` and copies that answer. If the answer has no places and no constants and the address is above `bus_address_mask`, it copies the answer for `on_the_bus(address)` instead, then sets its address and `low_24_bits`. `info_run::look_up` calls this once for the `-w` numbers. It then calls it again for every `--where-in` text, building a separate value list each time. Every place vector is copied at least once, and copied again each time an address repeats.

The lookup is finished by the time answers are wanted, so its results don't need to survive. I'll store only what the walk finds, places and constants, in a `found_at_` slot per asked address. The non-const `take_answers` appends answers to a caller's vector and moves each slot out at its last use. Earlier uses of the same slot get a copy, so a repeated address still gets full answers while the final one steals the storage. The answer's address and `low_24_bits` are set per request, and `low_24_bits` is simply whether the slot's address differs from the one asked. I considered sharing the place vectors through a pointer, but that changes `where_answer` for every consumer. Always copying is what we have now.

The ordering matters. I must decide every request's source slot, including the fall back to the low 24 bits, before moving anything. Otherwise a slot emptied by an earlier move would look empty and wrongly trigger the fallback, or would hand back nothing. So a first pass records the source of each request and the last request that uses each slot. A second pass then builds the answers. An address above the bus and its own low 24 bits can share one slot, and that is handled by the same last-use rule. The call is one-shot, and the header comment has to say so.

In `info_run::look_up` I'll concatenate the `-w` numbers and all `--where-in` addresses into one request. I'll fill the line and column of the `--where-in` part in place, and record each text's start and count in `facts_.where_in` using indexes into that combined vector. When there are no symbol queries the vector becomes `facts_.where` directly. Otherwise I walk `where_order`, moving number answers and inserting symbol answers as before, and then move the rest on. Because symbol answers now sit in front of the `--where-in` block, each `where_in` start must shift by the number of symbol answers, which is the size after the `-w` walk minus the count of `-w` numbers.

A test should mix a `-w` address, a `-w` symbol, a `--where-in` file and another `-w` address. It should pin down that the three `-w` answers come out in the given order before the crash-log lines, and that the `--where-in` lines still print correctly after the index shift. The existing line-by-line `--where-in` test should keep passing unchanged.